When a POST to /api/settings updates several settings and the store fails partway through, the members written before the failure stay saved. The request answers 500 but leaves the settings half-applied. A storage failure should keep none of that request's settings.

Today apply_settings walks the members of SettingsIn in order and writes each one with db.set_setting, or select_panorama for active_pano_id. Each write stands alone. If the store refuses one member, for example because of a disk error, the exception leaves the earlier writes in place. So bortle can persist while theme fails. The existing rule that a refused size_unit throws a 400 and keeps the members before it is intended, and the comment says so. I don't want to turn that into all-or-nothing.

So I wrap the loop in a Database::Transaction. I commit explicitly before throwing the 400 for a verdict fault, which keeps the earlier members as now. I also commit at the end. Any other exception, such as a store failure, leaves the transaction uncommitted, and it probably rolls back when it goes out of scope. I need to check that the Transaction destructor really rolls back and nests correctly with anything select_panorama does.

The test uses a trigger that aborts inserts of theme. It posts bortle then theme, and expects a 500 with bortle still null. It then drops the trigger and checks that the same request now succeeds.